The trailing comments in the expectations of RangeEdits.MuteRampOfOneFrame do not line up, because the up-ramp line has one extra space before its comment. The test files should match what the project's formatter produces, so that a formatting check passes and nobody makes stray whitespace edits.

In MuteRampOfOneFrame the three commented expectations are the down-ramp, the silence and the up-ramp. Each has a trailing comment. The `// up-ramp, 0.001` comment on the frame-6 check sits one column to the right of where the formatter would align it, so a format check flags this file. The other files changing with it get the same kind of treatment: long calls and one-line bodies are wrapped, short statements are joined, and comment columns are realigned. So this is a formatter pass across the tests, not a change in behaviour.

The fix is whitespace only. I delete the one extra space and leave the expected values {20, -30}, the frame ranges and the comment text as they are. I could realign by hand to some other column, but matching the formatter is what keeps the check quiet. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file alone.